The tray's waiting notice ("Sentari waits for a notification area…") is a hard-coded English string that translators cannot reach. We are making the program's user-facing text translatable, so this notice should go through the translation system like the menu and the other messages do.

WaitNotice::showOnce builds a QMessageBox whose title is the application display name and whose body is a QStringLiteral. That literal never passes through Qt's translation lookup, so lupdate cannot collect it and no loaded translator can replace it. The menu captions, the quote keeper's questions and the signature template are being moved to tr or QCoreApplication::translate, so leaving this notice in English would stand out.

WaitNotice probably isn't a QObject with Q_OBJECT, so I can't count on tr being there. Instead I call QCoreApplication::translate with the context "sentari::tray::WaitNotice". That follows the namespace-qualified context the other tray code uses, so the strings stay grouped in the catalogue. I add the QCoreApplication include for it. The newline stays inside the source string, so translators see the line break as one message. The object name "waitNotice" stays untranslated. A test could install a translator for that context and check that the dialog's text changes, while without one it stays equal to the English source.